Reading a saved system file back is slow on large data because the response file is rebuilt from the model records straight away, record by record, even when nothing later needs it. Restores should postpone that rebuild until something needs it, while still producing a byte-identical response file then. Restored sessions, including in-memory Monte Carlo runs, must still estimate and show tables correctly afterwards.

Today itemResponses rebuilds the response file while it copies the model records. For each model variable it works out the place and whether it is explicit, and it places the implicit facets outside the model, found by implicitFacetsOutsideModel, after the records. That doubles the work on every restore while the passes are current. Progress::step also reads the clock on every record, which costs more than copying one. My plan is to move the rebuild into a record maker that other code can share and that can run later on demand. While responses live only in the model file, a flag records that. The exception is implicit facets outside the model: their levels do not travel in the model records, so the response file has to be written at once when there are any. The progress step should read the clock only once every 65536 records.

The round-trip test should pin this down. After a restore, the response file is empty, and responsesInModelFile is set, exactly when the last facets carry no more implicit variables than the model variable list. After an explicit writeResponseFile that returns 1, the file must match the saved bytes. The include for that function probably comes from data_passes.h. The in-memory Monte Carlo case gets a follow-up estimate with storage=ram and a show, so the deferred path is exercised after restore.